The import window puts file names and status messages into labels as they are. If a name or message contains angle brackets or something that looks like HTML markup, Qt can render it as formatting, so the user sees something other than the real text. The file-name label and both status-bar panels of the import window should always show their text literally.

In frmImport, SteuerelementeAufbauen creates m_panel1 and m_panel2 as plain QLabels inside the status bar, and PanelAufbauen creates m_lblDatei as a QLabel showing "Dateiname" at first and later, probably, the chosen file. A QLabel uses automatic text format by default, so any text that Qt thinks might be rich text is shown as HTML. File names and messages built from them come from outside the program, so a name with a tag-like piece can come out bold, cut short or missing. I could call setTextFormat(Qt::PlainText) at each site, but the search, editing, answer, splash and main-window code are moving to the shared Klartextlabel helper from common/KlartextGui.h. Using it here keeps the import window in line with them, and the next person who adds a label has one way to do it.

The status panels start out empty, so I pass {} as the text. Object names, the stretch of 1 in the status bar and the Ignored size policy on lblDatei all stay as they are. Because the text format belongs to the label, later setText calls should stay plain. I still need to check whether this window also puts file names into tooltips or window titles, where the Klartext helpers would be needed too. A test should put a name such as "<b>x</b>.txt" into lblDatei and both panels, then check that the label's text is exactly that string and that its format is plain.